The bonus-number dialog that opens from the winners entry screen plays its sounds through a global helper. Tests can't intercept or silence those sounds, and the dialog can't be built against a fake. Other dialogs have the same problem and already get a shared way to reach sounds and prompts. This dialog should use the same channel as its parent screen.

The dialog also builds its OK/Cancel row by hand, copying what several other dialogs repeat. It should use the shared button row so labels, icons, object names and accept/reject wiring stay the same everywhere.

Right now EnterDrawBonusDialog calls the free function playEventSound from sound_player.h in five places. Three are Click: a number box click that changes the choice, a change to the "Numbers In Lotto" spin box that changes it, and the Clear All button. Random plays RandomPick, and the accept() override plays Click before calling QDialog::accept. Because the sound goes through a global, nothing that creates the dialog can choose what a "sound" means. That is why it can't be exercised quietly or checked in isolation.

The parent screen, EnterWinnersDialog, is moving to state_.interaction().playSound(...), and CreateDataBaseDialog now takes the interaction object as a constructor argument. I'll follow that pattern. The dialog gets a UserInteraction& first in its constructor and keeps it as a ui_ reference member. Every playEventSound call becomes ui_.playSound with the same EventSound value. I could have passed the whole ApplicationState the way EnterWinnersDialog receives it. But this dialog only needs sounds, so the narrower interface is the honest dependency and easier to fake.

Storing a reference means the dialog must not outlive the interaction object. The only caller I know of is EnterWinnersDialog::pickBonusNumbers. It builds the picker on the stack, passes state_.interaction() and runs exec(), so the lifetime is fine. I'll still grep for other constructions of EnterDrawBonusDialog, since each one must now supply the interaction. The header needs the new constructor signature, the member, and the matching include or forward declaration.

For the buttons, the hand-built QDialogButtonBox block becomes makeOkCancelButtons(this, tr("&OK"), tr("&Cancel")), unpacked into buttons, ok and cancel. Before I rely on it, I need to confirm the helper does everything the inline code did. That means object names from kOk and kCancel, which tests probably use to find the buttons, plus the standard OK/Cancel icons and the accepted/rejected connections. The connection matters because accept() is overridden to play the click. As long as the helper connects to the dialog's virtual accept slot, the override still runs. If it bound QDialog::accept non-virtually in some way, the OK click sound would silently disappear. The QStyle and QDialogButtonBox includes may no longer be needed here, but they are harmless, and I'll leave them until I've checked nothing else uses them.

Behaviour should otherwise stay the same. The click sound still depends on choice_.click(n) and choice_.setNumbersInLotto(n) returning true. Clear All still plays unconditionally. Random still plays RandomPick and draws from the seeded generator. The layout still receives buttons, so the row sits in the same place.

A test should build the dialog with a fake interaction that records requested sounds. Clicking a number that changes the choice should record one Click, and a click that changes nothing should record none. The same goes for the lotto spin box. Clear All should record Click, Random should record RandomPick, and pressing OK should record Click and leave the dialog accepted. Cancel should reject without a sound. The test should also find the OK and Cancel buttons by their kOk/kCancel object names, so it fails if the shared helper drops that convention.